The output pane's browse test polls until the observer gets a notification, which hides whether the folder chooser's modal loop actually ended before the click returned. I want the test to state the real guarantee: the click returns only after the chooser finishes. It should then check that exactly one dialog ran and exactly one folder-changed notification fired.

Right now the test clicks the browse button and then calls mvtest::Await::Until to wait for observer.codes to become non-empty. That only proves some notification shows up eventually. It doesn't prove the click blocks until the chooser's loop ends. It also doesn't check how many dialogs ran or which code was sent. An extra dialog, or an extra or wrong notification, would still pass. Polling also makes the test depend on timing when it should be deterministic. Since the click is supposed to return only after the modal loop ends, I can assert synchronously right after Click.

I'll replace the wait with two checks. First, chooser.handled() equals 1, so exactly one dialog was processed. Second, observer.codes equals a vector holding only NOTIFY_OUTPUT_FOLDER_CHANGED, which pins both the count and the identity of the notification. A short comment will record the assumption that Click returns after the loop ends. The checks on start and GetOutputFolder stay as they are. I still need to confirm that the click helper and the fake chooser really run the dialog to completion before returning. If they don't, these assertions will fail.